On the performance curves graph, both Y axes always run from 0 to a fixed top (for example 260 in US units) in fixed divisions. With the V6 table, the curve for the sum of power and torque peaks above that top, at about 293, so its peak is cut off. The axes should still start at 0 and keep the usual top and tick spacing when everything fits. When a drawn point goes higher, they should extend by whole divisions until the highest point shows. The L4 table, which fits, should look as it does now.

Today the test pins each Y axis of the curves panel to exactly `k.y_max` with `k.divisions`, so the scale is fixed per unit system. The V6 table's sum trace goes past that top, so the drawing code sets a range that clips real data, and the tests lock that in. The fix belongs in the code that sets up the axes, probably where Y_Axis values come from. It should take the highest value over rows 0 through 254 of power, torque and sum. Then it keeps adding whole steps of `y_max / divisions` to the usual top until that value fits, and raises the division count to match so the tick spacing stays the same.

I grow the axis by whole divisions rather than fitting it to the peak. Fitting would give odd tick values and a spacing that changes between the two engines. Both axes share one top, so the left and right gridlines still line up. In US units the usual top of 260 grows to 300 for the V6. In the metric torque check, the right axis's `y_max / divisions` must still be 20, even if the count is no longer 16. The edge case is a peak that sits exactly on a division. It must not add an extra step, so the bound is `a.y_max - step < max(y_max, highest)`, with a tiny epsilon to absorb rounding.

The test should compute the highest point itself from the same tables. It then checks that the top covers both the usual top and that point, and that the top lies within one step of the smaller value that would cover them. It also checks that the step size is unchanged. To be sure the growth path is really exercised, it checks that only the V6 model (ECM_1227170) goes above the usual top. The Qt panel view test's expected upper bound of 260 needs to become 300.